With sorting switched on, adding a row to a list box lets the table re-sort itself behind the list's back. The row index the list works with no longer matches where the row actually sits, and per-row values drift onto other rows. A new row should land where a stable sort puts it, at a known index. Values should follow their rows, including when rows are removed.

Today a row is inserted at the position resolveInsertRow settles on, and its cells are filled in. With sorting enabled, Qt re-sorts as each cell goes in, so the row moves and any index I use afterwards is stale. Turning sorting off and back on is the obvious way around it, but re-enabling re-sorts the whole list. That breaks the stable order of equal keys.

Instead I hold the sort while the cells go in: I park the header's sort indicator off its section with its signals blocked, then restore it. I insert the cells unsorted (insertRowCells). Then placeSorted finds the stable position with a binary search over the sort column and order (sortedRow), placing the new row after rows with equal keys, and moveRow takes it there. placeSorted returns the final row. With sorting off, the row should stay where it was inserted.

I need to know which column is sorted, so m_sortColumn starts at -1 and follows the sort indicator as it changes. The cells also hold a pointer to it, alongside the other settings they point at. The destructor must detach cells from these pointers, because a widget that has a parent outlives this object. eraseRowValues drops the stored values of rows that are removed.

Tests should check:
- the returned index is where the row actually sits in a sorted list;
- equal keys keep their insertion order;
- descending order works;
- values stay with their rows after deletions.